A user function called in the condition of an `elsif` is expanded wrongly. Its call is pulled out and run ahead of the whole `if` statement, so it runs even when an earlier branch is taken. Any side effects of the function then happen when they should not. A call in an `elsif` condition should be evaluated only when that condition is actually tested. Separately, errors raised while expanding user functions or their arguments do not say which function they concern. They should name it, so users can find the faulty call or definition.

Today `addDefFN` handles a call by checking whether it already stands alone. If it does not, it hoists the call's expression into a temporary that is computed in front of the statement, using `statementStart` to find where that statement begins. For a plain `if` condition that placement is correct. For a condition that belongs to an `elsif`, the only valid place in front of it is in front of the whole `if` statement. That moves the evaluation out of its branch: it runs whether or not the earlier conditions hold. An `elsif` has no slot of its own where statements can be placed before its test, so the hoisting logic cannot be correct as it stands.

The fix I want is the usual desugaring: `elsif C {B} ...` becomes `else { if C {B} ... }`. Once that is done, the call sits in the condition of a fresh `if` inside the else block. The existing hoisting then drops its statements inside that block, exactly where C is tested. I do this at the start of `addDefFN`, when `statementStart` lands on an `ELSIF` token. I considered teaching the hoist to emit into some special position. That would need a new code shape, while the rewrite reuses everything that already works for `if`.

The rewrite has to be careful about the shape. First I check that the `elsif` really follows an if-part. The token before it must be a `}`, and walking back from its block must reach `IF` or `ELSIF`. Braces left by calls already expanded in place in a condition must be stepped over. The walk stops on `;`, `{`, `else`, `while` or `proc`. Then I find the `}` that ends the whole chain. That means walking each `elsif` condition to its top-level `{` while counting parentheses and giving up on `;` or `}`. I then follow each block to its close until an `else` part or the last `elsif`. If anything does not fit, I return 0 and leave the tokens alone, because the statement compiler will report the malformed statement itself.

Token surgery comes next. I insert the closing `}` after the chain's end first, so the index of the `elsif` is still valid. Then I open a two-token gap at the `elsif` and write `else`, `{`, `if` over those three slots. The tokens written at the `elsif` take the part's position and scope; the new `}` takes the position of the chain's last `}` and the part's scope. Three tokens were added in total, so `shiftTable` moves the function table entries from `entry` by 3. The call itself lies between the `elsif` and the end, so it moves by 2. Either gap can fail through `openTokenGap` (error 591), and that failure must reach the caller as `kStepFailed`. A second call in the same condition then finds an `IF` at its statement start and needs no rewrite. A later `elsif` in the chain is rewritten when one of its own calls is expanded.

Alongside this, `reportUserFunctionError` gains a function-name argument. `callFormError` passes the call token's text, and the argument-form and argument-end reports in `hoistArguments` pass `function.name`. `openTokenGap` now takes the callee's name as well. In `hoistExpression`, `nameTemporary` records the expression text behind each temporary, probably for traces or messages. Other call sites of these two functions need the same update, and I still need to check that none are missed.

Tests should pin these down:
- A function with a visible side effect called in an `elsif` condition, where the first `if` branch is taken, so the side effect must not happen.
- The same call where the `elsif` branch is reached.
- Chains with several `elsif` parts and a final `else`.
- Two calls in one `elsif` condition.
- An `elsif` whose condition already had an earlier call expanded in place.
- A malformed `elsif` that must still produce the statement compiler's own error.
- The `ELSIF` trace line.
- The function name appearing in each argument and call-form error.